The Opus example tool fails to set the bitrate given on the command line. It passes the number through the FLAC option instead of the Opus one, so the encoder rejects it, or at best ignores it, and the program exits with code 2. The requested Opus bitrate should reach the encoder.

The program seeks 44 bytes into the input file, which skips what is probably a WAV header. It then gets an encoder handle for XT_ENCODER_OPUS and calls xtSetIntOption with FLAC_KBPS and the value of argv[4]. On an Opus handle that option key is the wrong one. If the call returns false the tool exits with 2. If the key is accepted, the value is stored as a FLAC setting and never reaches the Opus encoder. The encoder's Start reads config.bitrate, multiplies it by 1000 and passes it to OPUS_SET_BITRATE. So the option key has to be the one that fills that field, which is OPUS_BITRATE.

The fix is to swap the key to OPUS_BITRATE and leave the early return and the 2 exit code in place. I still need to check that OPUS_BITRATE takes kbps, not bps, because Start scales the value itself. I also need to check whether other examples or docs copied the FLAC key. A test should run the tool on a short 16-bit file at two bitrates and expect exit 0 both times, with the higher bitrate giving the larger file.